The plain reference decoders used by the tests are duplicated per width: separate 32- and 64-bit packed readers and separate truncations. This makes the reference harder to keep in step with the real decoders. I want one reader for either width and one truncation that works for any integer type, with the same results as today.

Today the header declares Double32 and Double64 for packed numbers, and Truncate64 and Truncate32, which truncate toward zero and give INT64_MIN or INT32_MIN for NaN and out-of-range input. That is two pairs of functions that differ only in width. I plan to fold the packed readers into Packed(v, bits), which takes 32 or 64. For the truncation I plan a header template, Truncate<I>. It takes the type's minimum as lo and accepts v only when v > lo - 1.0 and v < -lo. NaN fails both comparisons, so it falls through to the minimum. Using -lo as the upper bound works because for both types that value is exactly representable and is one past the maximum. I also plan to document in the header the rule Int64 already follows: it rounds half up, and a missing value or a product past INT64_MAX gives INT64_MIN.

Callers have to move to the new names. The inline-decoder test should run D32 and TL_PackedToTruncated32 through Packed(w, 32) and Truncate<int64_t>. The random-conversion test can build its reference readings from Truncate<int32_t> and Truncate<int64_t>. Packed and Int64 are defined in the source file, which also needs updating. The tests should compare bit for bit, so that -0.0 cannot match 0.0. They should cover every power, both ends of the magnitude field, the rounding steps, and the products around INT64_MAX / 10^p.